The StatementSession header is laid out differently from the agreed style: opening braces for the namespace and class sit on the same line, and the long SetConnectionParams declaration wraps awkwardly. It should match the style, with no behaviour change, so later edits don't carry layout noise.

Right now the header opens `namespace zest {` and `class StatementSession {` on the same line as their names. The SetConnectionParams declaration breaks after the third parameter and puts `std::string_view role` alone on a continuation line. The wanted style puts namespace and class braces on their own line. A parameter list that does not fit breaks right after the opening parenthesis, and all four string_view parameters then go together on one indented line. This is probably what the project's formatter settings produce. I will only change whitespace and line breaks. Names, parameter order, types and comments stay as they are, so nothing about the interface or its callers changes.

The matching source file has to be laid out the same way. There the SetConnectionParams definition needs the same wrapping, and the one-line bodies of the constructor and Connect spread over several lines, so the declaration and definition read alike. Other files may still open the namespace on the same line. Whether they get the same treatment needs a look, but I won't touch them here. The check is simply that everything still builds, and that running the formatter over these files in check mode reports nothing left to change.